The unit tests each keep their own copies of the test plumbing: a fake lower device, an isochronous pipe builder, and fixture loading. Test-local headers are also included by bare name. The copies drift apart and are awkward to share. The tests should use one common, path-qualified set of helpers instead.

This test file includes "fake_lower.h" by bare name. It also builds its isochronous pipes by hand in a local IsoPipe: it zeroes a USBD_PIPE_INFORMATION, fills in address, max packet size, interval and isochronous type, and sets the handle to 0x1000 plus the endpoint address. Other test files carry similar private helpers, such as the isoengine TestLower and a LoadSpec wrapper around the fixture loader. I am pulling these into a shared support directory under a ta_test namespace. Here that means including the fake lower by its tests/support path and bringing FakeLower in with a using-declaration, so the existing uses compile unchanged.

I keep the local IsoPipe instead of replacing every call site. It becomes a thin wrapper over the shared ta_test::IsoPipe and passes 0x1000 + address as the handle, which keeps this file's handle convention. I add a comment recording that convention, because tests here probably match pipes by handle. The existing async tests should keep passing unchanged. That would confirm the shared helper fills the same fields.